The test fixture file and the shares dialog sources are not laid out consistently. Includes are ordered and grouped differently from file to file, and short single-statement `if` and `for` bodies are wrapped onto a second line. We want one house style, applied everywhere, so that reviews and future automated formatting stop producing noisy, unrelated whitespace churn.

Right now this GUI test header lists project headers first (app/client.h, gui_test_support.h, server/server_harness.h and so on), then the Qt headers, then gtest in its own group, then the standard library. The dialog sources such as the create-share and uploads dialogs follow the same project-first ordering after their own header. Short bodies like the loop in RowTexts and the guard in TearDown around m_client->StopServices() sit on separate lines. This is purely a layout question, so the fix is to reformat, not to touch logic. The target ordering puts system and third-party headers first: gtest, then Qt and std together in one block. Project headers go last. Single-statement bodies are joined onto one line.

Reordering includes is the one real risk, because a header might rely on something an earlier include brought in. Moving the project headers after Qt and std should only add definitions ahead of them, which is probably fine. I still need to build the tests and every reformatted dialog source. No behaviour changes, so the existing tests should simply keep passing. The other touched files get the same treatment.